The machine's run loop runs the events of one instant by calling run_next in a loop until the next event time changes, in two places. The event queue should offer one call that runs a whole instant at once. That call should include the events scheduled for the same time while it runs, and it should leave later instants alone. The loop can then take one step per instant, and the queue can run each instant's list in a single pass.

Today Machine::step and Machine::advance_time each repeat the same loop: call events_.run_next, then compare next_event_time with the instant they started on. The queue keeps a heap of per-instant keys, plus a small table of recent instants. When that table misses, a second list can begin for the same time, so one instant may be split across lists. I'm replacing the heap with an array of instants sorted latest first, so the next instant to run sits at the back. I'm adding run_instant, which takes that instant's list and runs all of it. An event may schedule another at now(), and that event joins the same instant's list, so it has to run in this pass after the events already there. Both loops in Machine then collapse to a single run_instant call. run_instant returns false when the queue is empty.

The test should pin down three things. The first is scheduling order across interleaved schedule_at calls: a, then d at 21ns, then b, which must yield "abc". The second is that an event scheduled at now() from inside a callback is picked up in the same pass. The third is that an instant only 1ns later waits, so next_event_time reads 21ns after the first call. After that, a second run_instant runs d, and a third returns false.